While logging live or replaying a file, the log window shows records in a grid, in a raw text view and on the deviation chart. There is no way to see where the towfish was when each record was taken. When the grid carries latitude and longitude, users want a track of those positions drawn next to the chart. It should grow as records arrive and follow the newest point when auto scroll is on. It should honour the deviation limit from the view settings. Clicking a point should select its record, and selecting a record should mark its point.

Right now BuildGraphTab puts Grafico1 straight into the tab's horizontal layout with a stretch of 1, and the Y0 buttons sit beside it. ShowNewRecords appends to the grid and the raw view, then emits RecordShown for each new record. Nothing ever reads the position cells for plotting. For the variants whose columns include degree, minute and hemisphere fields, that position data ends up only as text in the grid.

I'll give the chart a neighbour instead of replacing it. A TrackPane owns a splitter that holds the chart and the plot, so the layout takes the pane's Splitter() where it took Grafico1 before. The plot is only built the first time the pane is shown, so I can't connect to it or fill it when the layout is built. Track->OnFirstShow is where I wire TrackPlot::RecordClicked to views_->SelectRecord and start the model. The reverse link goes through views_->OnRecordSelected and calls HighlightRow on the plot if the plot exists. Every entry point checks Track->Plot() for null, because the user may never open the pane.

Availability depends on whether the variant's grid has the position columns. VariantHasPositions checks that variant_.columns reaches past kFieldLonHemi, which is the last position field I index. Variants with a header return early later in BuildLayout. I still set limit and availability before that return, so the pane is in a known state in every case. The limit comes from AppContext's View.DevLimit. RefreshView has to push view.DevLimit again so a settings change reaches the plot.

The track model lives in the form as track_. It is a shared_ptr because the plot gets it together with store_. It is built with AppContext's MapDatum. ExtendTrack is incremental: it starts at track_->Size() and runs up to the number of chart values, so one record is one track entry and record indices line up with the chart. Grid row is record + 1, probably because row 0 is the header. That mapping needs checking against how RecordViews numbers rows for SelectRecord and HighlightRow, or clicks will land one record off. For each record I reuse ComputePositions with the six cells, the sample's decimal separator and the model's datum. I then read the decimal latitude and longitude back with a '.' separator. If the conversion or either read fails, the record still takes a slot through AppendMissing so indices stay aligned. The scratch strings are hoisted out of the loop. After the loop the plot gets SetFollowNewest from chbAutoScroll and a RecordsAppended nudge.

Edge cases: ShowNewRecords calls ExtendTrack on every refresh, and it is a no-op until the plot and model exist. If the pane opens mid-session, StartTrack calls ExtendTrack, which catches up on everything already stored. StopSession clears the store and re-attaches views. Without a restart the model would keep stale points and its Size would exceed the emptied chart values, so the loop would not run again until the chart values outgrew it. StopSession therefore rebuilds the model when a plot exists. Empty or partly filled position cells should fall through to AppendMissing instead of plotting at zero.

Tests should pin down a few things. The track has exactly as many entries as chart values after several batches, including one batch arriving before the pane is first shown. Records with bad positions become gaps at the right index. Clicking a track point selects the same grid row, and selecting a row highlights that point. Stopping a session empties the track, and it grows again afterwards. A variant without position columns reports the track as unavailable.